When atoms are read, a new residue is not tied to the link rows that name it. This matters most for connection rows that carry no author residue number. Such links stay unresolved or get marked nameless later. Each new residue should become the residue of its link rows, and those rows should end up carrying the residue's author number.

Today set_atom_ fills the atom and residue tables (atom_inf, atom_crd, resid_inf, the asym parts and the rest), but it never touches link_inf or mod_inf. So a link row only finds its residue if something else matches it later. When a connection row names its residue only by the file's sequence number, with no author number, matching by author number probably fails. The later pass then marks the row nameless ("?") as lacking a residue.

I want to bind rows as each residue is created. Matching by author number comes first. A row without an author number falls back to the sequence number and then copies the residue's author number, so later passes see a complete row. Doing it here rather than in the later link pass keeps the file's sequence numbers at hand while they are still in scope.

The header comment has to say this and list link_inf and mod_inf as written. Updating mod_inf is probably needed for modification rows, but I still need to check how. The later link pass in the other file also changes: it accepts either spelling of a nucleotide atom ("O3'" or "O3*") and gives the row the model's spelling.

Tests should cover four cases: a row with an author number, a row with only a sequence number (it should gain the author number), a row whose author number conflicts with the sequence match, and a row that matches no residue.